When a document uses style templates, a label item such as a numbering label like "1." may still carry a text style tied to a different paragraph template than the paragraph it sits in. For example, its style may come from "Body" while the paragraph uses "Heading". When the RTF is written, the label's text should take on the paragraph's template, such as the heading's size, and keep the formatting it sets itself, such as italic. A label already in step with its paragraph should stay as it is. Without this, labels look out of place and their styling is inconsistent.

The label's text style is held as its associated text style number, not in StyleNo, because labels have a negative StyleNo. With UseStyleTemplates on, every text style records the paragraph template it was built against in ParaStyleTemplateId. Nothing seems to bring a label's style back in line when its paragraph's template differs. The fix I want is a document-level routine, GetStyleFromStyleTemplate(StyleNo, ParaNo). When templates are in use and the paragraph's StyleTemplateId differs from the text style's ParaStyleTemplateId, it copies the style. On the copy it calls UpdateModifiedTextStyleProperties against the old text and paragraph templates, then ApplyTemplatesToTextStyle with the new paragraph template. It returns an existing equal style from FindSuchStyle, or adds one and calls AfterAddStyle. ModifyStyleNoByTemplate writes the result into the associated style when StyleNo is negative and into StyleNo otherwise, so labels and ordinary text share one path.

Guard cases return the input unchanged. These are: no style object or root properties, templates switched off, a StyleNo out of range, or no paragraph styles. ParaNo goes through ValidParaStyleNo. Where exactly the RTF writer calls this for label items still needs a look on my side. The call has to happen before the label's text is emitted, so that the written formatting matches the new style.

The test builds a Heading paragraph template that sets a size of 32 and a Body template. It gives the label an italic text style made with Body, and places it in a Heading paragraph. After saving, the label's style number must change, the new style must carry Heading's id, size 32 and italic. A second save must leave the number alone. That checks idempotence and that the early return for a matching ParaStyleTemplateId keeps the style rather than piling up copies.